When the file opener is given by name and not by a full path, it has to be found along PATH. A directory with that name, or a file with that name that may not be run, can sit in an earlier PATH entry. The search should pass over such an entry and go on to the first file of that name that can actually be run. Otherwise opening a web page or a disc's folder can fail, or fail silently, on machines whose PATH holds such clutter.

This test file also has to keep compiling against the reworked mount-service interface.

This file's tests drive startDetached with a stub opener that writes the arguments it receives to a ".args" file. They also build a LinuxOsOperations with a MountingService stub. That stub still answers unmountFilesystems with a bool, and LinuxOsOperations still receives it through a factory lambda. The mount service is changing elsewhere: the interface now returns an outcome (unmounted, not unmounted, or no service), and the owner holds a single instance instead of a connector that returns nullptr. So the stub has to return UnmountOutcome::Unmounted, and the service has to be passed as a plain std::make_unique<MountingService>().

What I mainly want pinned down is the PATH search for an opener named without a slash. I still need to check how startDetached resolves the name. A check based only on execute permission would probably accept a directory, because a directory's search bit reads as executable. A check based only on existence would accept a file nobody may run. The test sets up both traps. It creates a directory with the stub's name under dir_/a-directory. It writes a script with the same name into dir_/not-runnable, created through ofstream and so with no execute bit. It puts both of those ahead of dir_, where the real stub lives, and keeps the original PATH after them so that anything else the stub needs can still be found.

The test calls startDetached with the bare name and "/media/disc". It expects success, and it expects the stub to have received exactly "/media/disc". That second check proves the right file ran and that the argument passed through unchanged. PATH is restored before any EXPECT is checked, so a failure cannot leak the altered search path into later tests. std::getenv needs <cstdlib>. Constructing the saved copy assumes PATH is set in the test environment, which is probably always the case under the runner.